The time-limit checker decides on its own whether an agent's route cost stays within that agent's time limit, including what counts as "no limit". The route-cost rules need to make that call instead, so that the search's checkers and the full route walk always agree on it.

Right now IsAgentFeasible pulls the AgentInfo vector from inner.Agents(). It returns true when the agent index falls outside either the agent table or the label's costs. It treats a time_limit of zero or below as no limit, and otherwise accepts child.costs[agent] only when it is at most the limit. That is a second copy of the route-length rule, which the route costs already own. The default checker already reads its agents through the costs object, so I want this checker to ask inner.Costs() for the agent count and for whether a cost is within that agent's limit, and not re-derive it from AgentInfo. Keeping the AgentInfo read would work, but the two copies could drift apart.

I still need to check that inner exposes Costs(). I also need to check that the costs' limit check accepts equality and treats non-positive limits as no limit. The route-cost test mentions "none at 0", but I have not confirmed what it does with negative values. The out-of-range guard has to stay. A test should pin down four things: a cost exactly at the limit passes, a cost just above it fails, an agent with limit 0 always passes, and an index past the agents passes.